A JPEG too large to decode, even at 1/8 scale, must still show its EXIF properties in the EXIF viewer. Refusing an oversized decode must not also leave the file's metadata unreadable. The decode-ahead test should confirm this for the decode-bomb file.

In the test ALoadKeepsItsMemoryBoundedAndGoesOnPastAPictureTooLargeToDecode, the bomb file decode-bomb-progressive-64250.jpg cannot be decoded even at 1/8. The header for DecodeJpegCovering now says it returns null when a decode would cost more than kMaxDecodeBytes, and that decodes running at the same time share that budget. That cap is about pixels only. Reading properties goes through EnsureProperties, which I expect parses the EXIF segments without decoding, so it should still succeed. I still need to confirm that nothing on the property path goes through the decode.

I am adding a small scoped block right after the bomb is written to disk. It opens a TGPImage on it, calls GetPropertySize, and expects Ok and a count above zero. That pins down that a picture refused for memory still shows its metadata in the EXIF viewer. The scope releases the image before the TIFF part of the test continues, so that part keeps running as before.